Removal jobs hand their action script to the worker's hook one line at a time, so a threat can end up half-removed. The job has no way of knowing which threats on which computers actually stayed, and such threats should still be detected. There is also no dry-run mode in which a user can see what each removal line would do before anything changes. The hook should take a threat's whole script and report whether the threat was removed, what was done, what failed or was rolled back, and, in a dry run, what each line would do. The job must also learn which threats were not removed.

Right now the worker header declares a RemovalLineHook, which takes the context, a single script line and the threat name and returns one action text. The worker splits the action list itself and calls the hook for each line. When a line fails partway, nothing can roll back the lines already done, and no result comes back except a string. The worker can't tell "removed" from "partly done", so every threat it walks leaves the detected list even when it is still on the computer.

I'm replacing that hook with one that takes the whole action list and returns a RemovalRun. The run holds a removed flag, the reports of what was done in line order, a failure text naming the line that was refused or failed and what was rolled back, and a preview holding each line with what it would do. Running the whole script in one call lets the removal side handle refusal and rollback, which a per-line hook can't see. I considered keeping the per-line hook and adding a status code, but rollback needs the script as a unit. WorkerParams gets a preview flag, and in that mode the worker should report the lines without changing anything. Since workers run in parallel, JobShared gets a keep_detected / kept_detected pair guarded by a mutex. It collects (computer, threat) pairs that were not removed so the job can keep them detected afterwards. I include mutex and utility for these.

Every caller that set removal_line has to move to removal_script. That means the worker's walk_removal, the removal implementation and the tests. Tests should pin down that the hook gets the full script once per threat and the threat name, that a failed run lands in kept_detected, and that preview changes nothing while still listing each line.